The benchmark that measures how long a played note waits while a bank is being sent only samples the opening seconds of the send. It plays a fixed 50 notes on distinct keys and then stops, so the later part of the bank, including the long tone messages where a note is most likely to be held up, is never measured. I want the measurement to cover the whole send, from the first message to the last. It should report how many notes it timed along with the latency figures, and it should work for both the loopback and the JACK variants.

Today `measureNotesDuringSend` starts the bank send and plays exactly `kNotes` (50) notes on keys from `kFirstKey` (40) upward, each after a random gap of 0 to 80 ms. It times each note from `SendShort` to its arrival and then calls `Stop()`. Fifty gaps of at most 80 ms plus the latencies cover a few seconds. At the line rate of 3125 bytes/s with a 20 ms pause per message, a whole bank takes about a minute. So the percentiles describe the start of the dump and say nothing about the long tone messages further in. Running three iterations of that only repeats the same opening.

The loop should instead run until the send ends. I connect to `CMidi::transferEnded`, set a local flag, and keep playing notes while it is false. The flag is also checked in the gap wait and once more before sending, so no note is timed after the transfer is over. Because the lambda captures a local, the connection has to be dropped both on the error return and at the end of each iteration. Otherwise it would outlive the flag.

Playing until the end means far more than 128 notes, so keys have to repeat: I use `i % 128`. After each timed note-on I send a note-off for the same key so the key is free for the next round of the keyboard. The note-off is 0x80 rather than a 0x90 with velocity zero, so it can never be mistaken for an arrival. With keys repeating, the arrival lookup must not find an old note-on for the same key. The loopback lookup currently scans `device.sent()` for the first matching bytes. That would return the first round's time forever, and rescanning a list that grows for a minute every 200 µs would also weigh on the process being measured. So I register a handler on the loopback device that records the time of each three-byte 0x90 message in a map keyed by note, guarded by a mutex because it probably runs on the sender's thread. The lookup takes the entry and erases it, so each arrival is used once. `emplace` does not overwrite an entry that is still there, but since I wait for each note before playing the next, the entry has always been consumed by then. The restart callback clears the map instead of `clearSent()`.

Since one pass now takes about a minute, both `BM_NoteDuringBankSend` and `BM_NoteDuringBankSendJack` should drop to a single iteration. The JACK variant shares the helper, so it gets the same behaviour. Its own arrival lookup probably needs a look too, so that it also consumes each arrival rather than matching an earlier one for a reused key.

There are edge cases. If the transfer ends before a single note is played, `latencies` is empty, and indexing for p95 or calling `back()` would be undefined. I skip with an error in that case instead. A note that never arrives within 5 seconds still skips with an error, now after disconnecting. I also add a `notes` counter, because the number of samples now depends on how long the send took and on the random gaps. Without it, the percentiles can't be judged.

What the run should show is a latency sample spread over the entire send: the note count should be in the hundreds for a minute-long dump, and the max should reflect the worst moment, including during long tone messages. The pacing changes elsewhere, with the fixed send schedule, are what this benchmark should now be able to judge across the whole dump.